The call handler that runs external routines through libffi has its work tangled together. Reading the routine's catalog entry, building the call, moving argument and result values, and deciding what a call's return means are not cleanly separated. Errors can also be raised from several places, so the reporting is hard to keep consistent. I want these stages split into separate pieces that share one internal interface. Every call should enter the UDF the same way, and all failures should be reported from one place. A routine whose library or entry cannot be used should fail with SQLSTATE 42724, the state of SQLCODE -444.

Right now this internal header brings in libffi, tuple descriptors, fmgr, elog and palloc. It declares the LOB size limit and rqlhostInvoke, which runs an ffi call and returns 0, or -1 when a C++ exception came out of the entry and was caught. CallSite, RoutineDecl, rqlActiveCall and the argument and result limits are declared earlier in the same header, and the new declarations build on them. Nothing here yet gives a shared contract for the stages of a call. If I split the handler into describe.c, callsite.c, values.c and outcome.c, each of them needs the other stages' entry points from one place.

The description of a routine becomes a plain struct filled from the pg_proc HeapTuple. It holds the parsed RoutineDecl, strictness, whether the routine returns a set, an upper-case SCHEMA.NAME sized for two names plus a dot and a terminator, the argument and result type OIDs, and a TupleDesc used only for RETURNS TABLE. HeapTuple needs access/htup.h. rqlIsStringType compares against TEXTOID, VARCHAROID and BPCHAROID, so it needs catalog/pg_type.h. I keep that test inline so values.c and describe.c agree on what counts as character data. I also define ERRCODE_ROUTINE_BODY_NOT_FOUND as 42724 with MAKE_SQLSTATE, so the describer and the call-site builder raise -444 the same way.

The main design choice is about outcomes. I could let each stage ereport as soon as it notices trouble, since the code already reaches for elog. Instead I classify every return into an OutcomeKind. OUT_OK covers success and warnings, which are already reported. OUT_END is end of table. OUT_THREW is a C++ exception, OUT_SERVER is a server error a locator call caught and kept as ErrorData, OUT_BAD_STATE is an SQLSTATE that is not five digits or capitals, and OUT_ERROR is an error state. Only rqlRaiseOutcome raises an outcome, and it is marked noreturn. Judging stays separate from raising, so a table function can tell end-of-table apart from failure, and rqlFailed gives that test in one place.

The invocation itself becomes an inline wrapper. It resets the call site's sqlstate to "00000", empties msg, and swaps rqlActiveCall for the duration of the call. It restores the previous value afterwards, not null, so a locator function that ends up calling another UDF still sees the right call when it returns. The restore relies on nothing longjmp-ing across rqlhostInvoke. Since locator calls keep server errors rather than raising them, that probably holds, but the locator code still needs a look to confirm it. memcpy here also depends on string.h reaching this header, which I should check.

Tests should pin down several things. A routine with a missing library or entry must fail with 42724. A warning SQLSTATE must return normally. A lowercase or short SQLSTATE must go to the bad-state path. A thrown C++ exception must surface as an error and not crash. End of table must stop a table function cleanly. A nested call must leave rqlActiveCall as it was. text, varchar and bpchar arguments must all be treated as strings, and strict and set-returning routines must still be described correctly.